Several parts of the runtime still reach the system directly instead of going through the replaceable operating-system layer that tests swap out. The file functions examine paths, take sharing locks and read the process id on their own, and text bound for standard error is written straight to the stream. As a result, tests cannot fake these answers or capture that output. Examples are a lock held by another process, a "folder" that is really a file, a temporary file left by a crashed run, and the line printed for an unhandled runtime error. All of these should be answerable and observable through that layer. Turning a moment into local calendar time should be available there too.

The OperatingSystem class is already the seam: opening, closing, renaming and removing files are virtual, and tests install a RecordingOs-derived fake with ScopedOs. The file layer still calls ::stat, ::flock and ::getpid itself. In fail(), it checks whether the parent of a missing path is a directory. In applySharing, it locks. In replaceWhole, it names the temporary file. The messageBox and errorMessageBox fallbacks and debugOutput write to std::cerr directly. None of that can be intercepted, so a conflicting lock or a leftover temporary file can only be provoked for real, if at all.

I want to give the layer a few narrow virtual operations rather than expose raw system structures. fileKind returns None, Regular, Directory or Other, because callers only ever ask "is this a regular file" or "is this a directory". lockFile(fd, exclusive) takes a non-blocking flock and returns 0 or -errno. Turning EWOULDBLOCK into -EBUSY stays in applySharing, because that is a sharing-mode rule, not a system fact. processId wraps getpid. localTime converts a time_point with localtime_r, adding 1900 to the year and 1 to the month so the fields read as calendar values. writeStandardError is the single sink that all three stderr paths use. That is better than overriding each of messageBox, errorMessageBox and debugOutput in every test.

Behaviour has to stay as it is. A failing stat maps to None, so fail() still reports path-not-found when the parent is missing or is not a directory, just as "stat fails or is not S_ISDIR" did. stat follows links exactly as before. messageBox previously ended with std::endl. The new call keeps the newline, and writeStandardError flushes, so nothing is lost. errorMessageBox had no trailing newline and keeps none. debugOutput also still flushes.

The header gains the enum, the LocalTime struct and the declarations. The file layer drops its sys/file.h, sys/stat.h and unistd.h includes and calls through operatingSystem(). This implementation file picks up ctime, sys/file.h and sys/stat.h. Any other platform implementation of OperatingSystem probably needs the same methods, which still needs a look.

The tests need a fake with a map of names to kinds, a settable lock answer, a record of which locks were exclusive, and a fixed pid. File should be true only for Regular. Opening a name under an Other "folder" should give kPathNotFound. A lock answer of -EWOULDBLOCK should give a sharing violation and raise NetErr. The recorded exclusivity should be true for DenyWrite and false for DenyNone. A leftover temporary named after the fake pid should be replaced by MemoWrit. Separately, raising an error with no error block should put exactly one full line on the captured standard error.